When a window moves to a monitor with a different scale, or the display scale changes while it is open, the window relays out its controls and fonts for the new DPI, but its title-bar and taskbar icons stay as they were. Those icons were picked at the sizes for the DPI the window opened at, so Windows stretches or shrinks them and they look blurry or blocky. The window's big and small icons should be loaded fresh from the program's icon resource at the system icon sizes for the new DPI. The old icons should not leak, and nothing should be left over when the window closes.

Right now the DPI state kept per top-level window holds only the current DPI and the table's outer size at 96 DPI. FollowDpiChange updates the DPI, remakes the window's fonts through RemakeWindowFonts, and repositions every control from its spec. The icons are set once at creation by SetWindowIcons in the window loader, and nothing touches them again. So after a WM_DPICHANGED the window still holds icons sized for the old DPI. That is the whole cause: icons are one more DPI-dependent resource that the relayout never refreshes.

To remake them I need the icon's resource name at change time, so I give the state a wide string for it and pass it in through BeginWindowDpi. The loader already has window.icon as a narrow string and converts it with WideFromGbk, passing an empty string when there is none. An empty name means the window has no icon and the remake does nothing. I considered re-running SetWindowIcons from the DPI code instead, but it works from the loader's spec, and I would still need per-window ownership of the new handles. Keeping the name and the handles together in WindowDpiState means EndWindowDpi can free them along with the fonts.

The sizes come from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON at the new DPI. GetSystemMetricsForDpi exists only on newer Windows, so I look it up once through GetProcAddress. When it is missing, I fall back to scaling GetSystemMetrics by dpi over SystemDpi() with MulDiv. I load both sizes with LoadImageW with no shared flag, so the window owns the handles and must destroy them. The order matters. I send the new icon with WM_SETICON first and destroy the one I previously made only after that, so the window never points at a freed icon. If a load fails, I keep the old handle and its ownership rather than leaving a gap. The icons set at creation by SetWindowIcons are never stored in my state, so I never destroy them. That code probably loads them as shared, which still needs a look. I call RemakeIcons after the fonts and before the controls are repositioned, since it does not depend on layout.

Besides the header's new BeginWindowDpi signature, the comments describing what follows a DPI change and what EndWindowDpi lets go should mention icons. EndWindowDpi destroys any icons it made before erasing the entry. Any other caller of BeginWindowDpi also needs the extra argument.

In the existing DPI-change test, after each DPI step I check that both the main and the help window report a small icon through WM_GETICON whose bitmap width equals GetSystemMetricsForDpi(SM_CXSMICON, dpi). The test's GDI count must still return to where it started after coming back to the original DPI. That confirms the icon bitmaps from GetIconInfo are deleted in the test, and that replaced icons are not leaked.